The test sources for the advanced search dialog and the other widget tests do not follow the project's code style. Many lines run well past the column limit, braced initializer lists are written tightly as `{4}` or `QList<int>{}` where the rest of the code base puts spaces inside the braces, and one template helper puts `template<typename T>` on its own line. Reformat these tests to the house style so that running the formatter over them leaves nothing to change and later changes stay easy to review. What the tests check and what they expect must stay exactly the same.

The advanced search test fixture works, but it was written by hand and not run through the formatter. The `child<T>` helper has its template header on a separate line. The one-line `infoModel()` accessor is too long. The `clauseFromForm_data` rows pack their long JSON expectations, built through `j(...)`, onto single lines far past the limit. Braced lists are written as `QList<int>{10, 11}`, `QJsonArray{4}` and `QStringList{"Ошибка"}`, with no inner spaces. The other widget tests, for the devices list, the reports tab and the simple devices list, have the same problems: long SQL seed strings, over-long lambda parameter lists, and continuation arguments aligned under the opening parenthesis.

The cause is that the formatter was never run on these files, so nothing is broken in behaviour. I want the files to look exactly like the formatter's own output, not like a hand-tidied approximation. Otherwise the next person who formats a file they are editing gets a large unrelated reshuffle mixed into their change. So I apply the tool's output as it is, including the parts that look a little odd. For example, in the `<<` chains of the data rows it breaks after some of the short empty-string literals but not others. Hand-adjusting those would just be undone on the next formatting run.

The part that needs care is where the formatter splits long string literals into adjacent pieces. Examples are the JSON expectations passed to `j`, the `insert into dev_groups` seed, and the `sensor_events` seed, which is now cut right after an opening quote, before `Зажигание 2`. The compiler joins adjacent literals, so each value stays byte-for-byte the same. Still, I check every split point so that none falls inside an escape sequence. That matters most for the `'\\\\'` escape clauses and the `\\\"` in the "quotes" row, where a bad cut would silently change the expected SQL. The `informationConditions` expectation was already built from adjacent literals, so it is a useful reminder that this form was in use before.

The brace spacing changes also need a quick check. `QList<int> {}` and `QList<int>{}` are the same expression, and the parentheses around things like `(QList<int> { 10, 11 })` stay in place. Those parentheses matter, because the `QCOMPARE` macro would otherwise see the comma inside the braces as an argument separator. The reflowed `QJsonObject` literals for `loadClause` keep every key and nested array in the same place; only the line breaks move. `QCOMPARE(found(last), QList<int> {})` has no comma, so it never needed parentheses and still does not.

Nothing outside the test sources has to change. The same formatting pass goes over the companion test files for the devices list, the reports tab and the simple devices list, so that the whole test directory is consistent at once. Doing it as one dedicated pass keeps any later functional change to these tests free of layout noise.

No new test is needed, because no behaviour changes. The check is that the existing suites still compile and pass with the same expectations: the data-driven clause rows, the debounced search count, the round trip through `loadClause`, and the save-menu message boxes. A second run of the formatter over these files should leave them unchanged. If any expected SQL or JSON string had been altered by a bad split, the `clauseFromForm` or `informationConditions` comparisons would fail right away, so passing suites are good evidence that the literals survived.